The S7 client gives no way to abandon a call partway. A stopping poller has to wait out a whole multi-PDU read or a full connect. Connected() also keeps reporting true after the PLC has closed or reset the link, so the next read fails instead of reconnecting first. The client should end a call promptly between exchanges when asked to stop, and it should report a connection the PLC has dropped as no longer connected.

Today Connected() returns the stored connected flag only. That flag is cleared by Disconnect or a transport failure, but a PLC that closes an idle connection, or closes after every answer, leaves it set. A caller that checks Connected() before a read then issues that read on a dead socket and fails. I'll also make Connected() ask the transport whether the peer has closed. That transport check (peerHasClosed) still needs a look to confirm it catches both a clean close and a reset.

For stopping, I'll add a setter in the header that stores a caller-supplied predicate. The predicate is consulted before each exchange after the first: before the connection request, before the setup, and before every PDU of a read after the first. When it returns true, the call returns s7ErrStopped, and a stopped read disconnects so the PLC gets its connection back now. I choose a predicate over a separate cancel method because the poller can just test its thread's interruption flag.

Edge cases: a stop during connect must leave the client unconnected with no setup sent, and a stopped read must leave the caller's buffer untouched. Tests should pin the exact number of checks and PDUs sent at every possible stop point. They should also cover a close and a reset after an answer.